Pinging a large fleet opens one echo connection for every device, all at the same time. With enough devices, this can run past the process's open-file limit. The status check should still run devices in parallel, but it should cap how many sockets are open at any moment.

Right now Ping_Devices passes Run_Parallel a worker count equal to devices.size(), with a floor of 1 set by std::max. The reasoning was that a silent device takes the full check time, so every device waits together and the whole check costs roughly one timeout. That holds for small fleets. For a big one, each worker makes its own Echo_Client, and the open sockets grow with the fleet until they hit the process's file descriptor limit.

I'll replace std::max with std::clamp bounded to 1 and 256 and add the algorithm header. Any fleet up to 256 devices behaves exactly as it does now. A larger fleet runs in waves, so its worst case rises to a few timeouts, which is far better than failing. An empty fleet still gets one worker. I'll update the comment to explain the cap. A test could probably check that the number of clients alive at once never goes above the cap, using a client maker that counts them.